When files are opened into a console that already holds a deck, the operator gets no choice about what happens to the cards already there. Before loading, the program should ask whether to add the new cards to the deck, replace it, or cancel. It should not ask when the console is empty. The point is that opening a file never silently costs or mixes up the operator's work.

Today `openFiles` loads the given files without asking about the deck already in the console. The sample opened into an empty console makes five cards, and `one.txt` holds one card, so adding `one.txt` gives six cards and replacing with it gives one. The operator should choose with the same three-way question the tape side asks. That side uses the `fen_ouvrirMode` key with Append, Replace and Cancel. Here I use `win_ouvrirMode` and the order Add, Replace, Cancel. The question comes only when the deck is non-empty. Cancel makes `openFiles` return false and leaves the deck as it was. Both Add and Replace return true. Any alert the start of the program raises about the reader must not be mixed up with this question, so the test clears the alerts before the first open.

The test should pin down four things. Opening into an empty console raises no alert. Each later open raises exactly one alert carrying that message. Add gives 6 cards. Then Replace gives 1, and Cancel keeps that 1. The test runs these in sequence in one session, so each row builds on the row before. The answer comes from the test UI's `alertAnswer`, as a button index. The `win_ouvrirMode` key probably needs a translation entry.